The screen-reader description of the scene and window is built inline in Tvitesse. That leaves it untestable, and other editions can drift from it. It should read the same in every edition: the lesson's menu title, or "Aucune leçon choisie" when none is chosen, then the value row once the page has drawn a frame.

Today describeSurfaces builds the text itself. It takes the ListBox1 item at anim.rubrique when that index is in range, falls back to "Aucune leçon choisie", and appends " : " plus valueRowText while anim.compteur is above zero. The result goes to FOND and the window only when it differs from the current accessible description. Because the wording lives in this widget code, a unit test can't reach it, and any other edition that wants the same description would have to copy the logic.

I'm moving the composition into a plain function next to valueRowText, surfaceDescription. It takes the lesson title as a string, empty meaning none chosen, plus whether a frame is drawn, the model values and the number format. Tvitesse then only maps its index check to an empty string and converts. I could have had the function take the list box or the index, but a plain string keeps it free of Qt widgets. One subtle point: an in-range item with empty text now also yields the fallback. Tests should pin three cases: no lesson, a chosen but idle lesson, and a running lesson with comma decimals and units.